Today the in-memory model of the user's plans loads every reminder of every plan along with the plans and their instalments. With many plans this makes every reload slower and costs memory, even though most screens never look at reminders. Reminders should stay in the store and be read per plan or per day when needed. The per-plan record budget must still count reminders correctly.

The model keeps m_items as a list of PaymentItem, and every reload after a change pulls every reminder row for every plan into memory. Reminders are by far the largest table, and the model mostly needs plans and instalments. The store is getting a way to load items without reminders, plus remindersOf, remindersBetween and reminderCounts. Notification scheduling is probably moving to those reads through ReminderNotifications' new store pointer. I'll load the items without reminders and state in the class comment that the loaded items' reminder lists are empty, so no caller trusts them.

The catch is the record budget. Wherever it counts a plan's stored records, it probably uses item.reminders.size(), and that would now read zero and let plans grow past the limit. So I keep a QHash of reminder counts by plan id, filled in a new readItems() next to the item load. storedRecordsOf(item) gives instalments plus the plan's count from that hash. Fetching reminders just to count them would bring back the cost I am removing. Each spot that read item.reminders for cancelling or scheduling still needs a look and should switch to remindersOf. Tests should check that loaded items have empty reminders, that the counts match the store including archived plans, and that the budget still rejects a plan that is over its limit.